Installing, upgrading and verifying should handle file names of any form: upper and lower case, punctuation, UTF-8, and bytes that are not valid UTF-8 at all. The upgrade plan should list files in plain byte order, not in some text or locale order. Upgrade and verify must still find and pair every file. When names sort one way as bytes and another as text, nothing may be missed, reported as extra, or reported in a shifting order. Installations with mixed or non-UTF-8 names have to upgrade and verify as reliably as plain ASCII ones.

Upgrade planning and verify both walk the set of names in an installed record and pair it with the names in an archive. That pairing only works if both sides are ordered and compared the same way. Names like "B", "a", "a-b", "a.b", "b/c", "ä" and a lone 0xff byte are where text order and byte order part. Upper case sorts before lower case only as bytes. "-" and "." sit close together. "ä" and 0xff are above all ASCII. If any step on the path compares or normalises names as text, or under the process locale, the two walks can fall out of step. I still need to look at how names are compared in planning and in compare, and at what locale handling does to them. Probably that is where the order goes wrong.

I want one rule everywhere: names are byte strings, ordered by bytes, and never reinterpreted. Sorting in a friendlier text order for display would be tempting. But the plan and the record have to agree with each other, and only byte order holds up for names that are not valid UTF-8. Any display tidying belongs elsewhere, not in the order the engine works in.

The test should start the way kestrel starts, calling locale_initialise_tables so that UTF-8 names pass through unchanged. Otherwise the test would check a setup the program never runs in. It builds two forged archives with the same nine names. Only the names starting with "a" get new contents in the second archive. It installs the first archive and then collects the upgrade plan. The plan should read, in exact byte order: same B, same Z, same _, replace a, replace a-b, replace a.b, same b/c, same ä, same 0xff. That also pins "a" before "a-b" before "a.b", where a shorter name is a prefix of longer ones. It pins a nested "b/c" among top-level names, and non-UTF-8 bytes last.

After the upgrade actually runs, verify should report all nine names in the same byte order with no differences. "a.b" should now hold "two a.b". That shows the upgrade wrote through to the right file and that verify found each file again.